When a forms script step can't be played after the frame and base window are already open, or while the output options dialog is up, we need assurance the server still ends cleanly. It should exit with status 255 and write the failing script line to its error output. The client should get exactly one Finished with the answer dropped, and no target file should be left behind. Today only the early failure case is covered.

The existing test in this file, the one about a forms step that can't be played, checks that the server ends and names the line. That failure comes early, before much of the UI is up. What worries me is the later path. Once the MDI frame is up, SelFlds is cancelled and the file is opened through mnuFileOpen, a fatal ending has open windows to unwind. Inside the OutputOptions dialog it also has a modal loop. Either could hang, skip the client notification, or leave a partial output. The companion export test and the automation test for a killed client point at the same concern: the server's ending path has to hold up mid-work.

I'll write one test that loops over two scripts sharing the opening steps, with a SCOPED_TRACE on each. The first adds a bad menu item after the file opens. The second starts the export and checks a nonexistent box in OutputOptions. For each I'll feed the prompts (kWizardNo, then the kfl and the target), call Go, and wait for Finished. I'll pin down exit status 255, exactly one Finished, dropAnswer set, "forms script <path> line " in server.err, and no target file. The server-side handling may still need adjusting if these fail.